Case-folding of names is implemented several times with private ASCII fast paths. These sit beside the general rt::Upper/rt::Lower routines in the data set, the schema helper and the query result code. We want every such fold to go through the shared runtime routines. That gives one definition of case folding, and the hand-rolled copies can no longer drift from it.

Today DataSet::FoldCase copies the name and folds ASCII letters in place. It bails out to rt::Upper or rt::Lower as soon as it meets a byte at or above 0x80. DataSet::ColPos also has its own loop comparing names_ for an exact match before falling back to Lookup on the folded name. Elsewhere, AsciiLower in the schema code and LowerName in the result code repeat the same ASCII trick. AsciiLower has no non-ASCII branch at all, so it can lower differently from rt::Lower.

I make FoldCase simply return rt::Upper or rt::Lower. The exact-spelling pass in ColPos becomes a first Lookup(name), then Lookup(FoldName(name)). That keeps the "no folding for the common case" intent, provided Lookup does a plain comparison against names_; I still need to confirm that. In the other files, AsciiLower and LowerName give way to rt::Lower. Tests should cover exact matches, mixed-case ASCII names and non-ASCII names, and the positions ColPos returns should stay as before.